Failed rows from a sync run can show a reason that explains nothing: a bare status number such as "302" or "HTTP 404", or the engine's own note that the storage gave no reason. The tests that guard against reasons without words let these through. They should flag them, so every failure a user sees is stated in words. Tests also need a simple way to read the recorded reasons in order.

RowRecorder::RowsWithoutReason takes the text after the first " : " in each row's reason. If there is no separator it takes the whole reason. It flags the row only when that text is empty or a code name matching ^[A-Z][A-Z0-9_]*$. A reason like "Read failed : 302" or "RETR response: 550" passes, as does "the storage gave no reason…". So the checks miss exactly the cases the status-to-text work is meant to remove. I will add a bareNumber pattern: a number at the end, with at most two words before it. I will also flag any text that starts with "the storage gave no reason".

There is one trap. "<Side> folder is not found : <its id>" puts the explanation before the separator, and an id can be all digits. So when the part before " : " ends with "not found", I skip the number check. Full replies such as "451 Requested action aborted…" still pass, because the number must end the text. I will also add Reasons(), which returns each row's reason in order, so tests can compare exact reason lists. Its declaration and the comment on RowsWithoutReason in the header need updating to match. The tests should pin down FTP refusals and short downloads, and HTTP redirects and odd statuses, each giving a worded reason and leaving RowsWithoutReason empty.